The font-configuration cleanup lives inside the pictor tool, so other tools cannot reuse it. It should become a shared platform facility in the framework. The file-handle wrapper's lifetime handling should sit with the rest of the platform layer, and its ownership rules must stay exactly as they are.

Today this file defines all of FileObject's lifetime members. The constructor stores the handle and the type. The destructor calls close(). The move constructor takes the handle with std::exchange, leaves invalidHandle behind in the source, and copies the type. Move assignment checks for self-assignment, closes its own handle first, then takes the other object's handle and type. I want these definitions out of this file. They probably go inline next to the class declaration or into the shared platform code. releaseDescriptor, close and descriptorPath stay here. Relocating the definitions is cleaner than duplicating them, because two copies would break the one-definition rule.

The behaviour must come through the move unchanged. A moved-from object must hold invalidHandle so that its destructor's close() does nothing. Self-move-assignment must not close the live handle. Alongside this, the pictor main now calls the framework platform's font-configuration release instead of the tool-local class, and its include changes to match. Tests should pin down a few things: destruction closes the descriptor, a moved-from object never closes the descriptor, move assignment closes the previously held handle, and self-assignment keeps the handle valid.